The test that opens each dimension window from the main frame finds that window through whatever widget has keyboard focus. It breaks if focus starts somewhere else or lands on a nested widget. The test should locate the window it just opened directly and fail clearly when that window is missing.

Right now, after `frame.showWindow(row.id)`, the test takes `QApplication::focusWidget()->parentWidget()` as the window. That ties it to focus behaviour. If the focused widget sits deeper than one level, the lookup of the value box goes to the wrong parent. If nothing has focus, it dereferences null and crashes instead of failing. A steadier key is the object name each window is given. I'll look up the row's descriptor with `windows::findDescriptor(row.id)` and search the frame with `findChild<QWidget*>` by the descriptor's `objectName`. Area - Metric is probably the only window here that no descriptor names, so when the lookup returns null I'll fall back to `metricDimensionsDescriptor().objectName`. That needs the two descriptor headers included.

Adding `QVERIFY(window)` turns a missing window into a clear failure rather than a crash. It also checks that each window's object name really matches its descriptor. That matching probably needs confirming where the windows are built.